Undo and redo currently expand every collapsed block in the editor before they run, so one Ctrl+Z throws away all the folding the user set up. Only the blocks an undone or redone step actually reaches should open. Every other collapsed block should stay as it was.

Today RecordInExpandedLines restates an item's Start and End through GetRealLineNumber. A line break's End.Line is a 0-based index, so it goes through the line after it, minus one. That keeps records in expanded-text lines, which holds up. The crude part is ExpandFoldsForUndo: whenever anything is collapsed it calls UncollapseAll, so the buffer matches the expanded numbering again. I am dropping that. Undo and redo will instead expand only the collapsed blocks that hide or start on the lines an item reaches. A block that starts on such a line counts, because joining or removing that line would take its head. The item's lines are then restated in buffer terms.

The fold code that serves undo moves out of this file, and this file's opening comment is narrowed to match. The reversal still has to record expanded-text lines. It needs what the item's buffer lines add up to, and it must know that before the reversal may take those lines out. An item made only of points has no such figure. A test should collapse blocks both away from and around an edit, then undo and redo. The unrelated blocks should stay collapsed, and the text should still match a rebuilt one.